Screen readers get nothing useful from the skinned combo box's dropdown list. The combo's entries are not announced as rows, and moving the highlight through the open list is not reported. Users who rely on assistive technology should hear the combo's value, its entries as list rows, and each entry as it is highlighted.

SkinComboList is the popup that a SkinComboBox opens. Highlight(int entry) stores highlighted_, repaints, and closes any open sub-choices menu. Nothing tells the accessibility layer that the focused row changed, so a screen reader stays silent while the user arrows through the entries. SkinPopupMenu::Highlight has the same problem, and I am fixing it there with NotifyRowFocus from skin/SkinAccessible.h. I'll use that same helper here, right after update(), passing the entry as-is. Entry -1 clears the highlight, and probably NotifyRowFocus should handle that case, which I still need to check. The call goes before the sub-choices close so the focus event reflects the new row.

The accessible for the list also has to be reachable as a child of the combo, and its rows depend on the combo's entries. For that the accessible needs the owning combo, so I'm adding a public ComboBox() accessor that returns combo_. It returns a QWidget* so that SkinAccessible doesn't need the full SkinComboBox type. The test should check the combo's role, its Value text after SelectEntry, and that its single child is a List whose rows match the entries with the selected one marked. It should also check that an event list's children follow a row removal.